The data source tests compare which database the layer reaches with what `isql` reaches under the same user and environment. But the layer's side runs in a forked copy of the test program, which keeps whatever the driver manager's library picked up in the parent, such as the system folder it saw first. In a sanitizer build the drivers are loaded before any test runs, so the cases no longer test their own environment. The layer's side should start fresh, the way a web server starts the programs. The trace test also loses its trace when the temporary folder's path is long.

Today `in_child` forks, sets ODBCSYSINI, ODBCINI, HOME and, for some cases, the `nobody` user, and then runs a lambda in that same process image. The lambda connects through `DBConn`, and for `reached_by_layer` it prints the reached name to standard output. The idea was that each case gets its own environment. But the driver manager's library keeps the system folder it saw first, and the fork inherits that. In a sanitizer build the drivers, which read that folder, are already loaded before any test runs. So the child reads the parent's configuration, not the case's, and `isql`, which is a fresh process, can disagree with it for reasons unrelated to the layer.

The fix is to exec a new process after the environment and user are set. I could add a separate helper program, but that means another build target to keep in step with the test. Instead I re-exec the test program itself through /proc/self/exe. An environment variable names the action: "reach", "connect" or "write". A gtest global environment checks that variable in `SetUp`, runs the action and `_exit`s with its status. Without the variable it returns and the normal tests run. The three former lambdas become one `layer_side` function. I pass `--gtest_filter=OdbcDataSource.*` so the new process has only a small set of tests to know about before the environment cuts in.

Standard output in the new process already carries gtest's banner lines before `SetUp` runs, so it cannot hold the reached name. I duplicate the pipe onto descriptor 3 for the name and point descriptor 1 at /dev/null. Standard error stays as it is, which matters because the error-line test reads it. If the exec fails, the function returns 98 and the child exits with that. Since the body now ends in an exec, `in_child` no longer needs its flushes around the body and can `_exit(body())` directly. The comment on `in_child` should say that the body starts a program. I also thread `err` through `reached_by_layer` so that a mismatch shows what the layer printed.

The environment-variable tweaks in `ErrorLinesNameTheFileToActOn`, the unset and the set of KV_DB_DEFAULT_PASSWORD, still happen in the child before the exec, so the new program inherits them. Those cases now run the "reach" action and fail at connecting, and the test goes on judging only the error text. The write case runs "write". That action reports the failure through `kv::report_failure` exactly as before, just in the new process.

The trace test has a second problem. The driver manager cuts the trace file's name at 64 characters, and `dir_` is probably longer than that, so the trace ends up elsewhere. I create a short folder with `mkdtemp` under /tmp, put trace.log there, and remove both at the end. The layer's output no longer comes back on stdout, so I check that standard error is empty instead of looking for "connected". To prove a trace was written I look for "Connect.c]" rather than "SQLConnect"; this probably matches the source-file tag in the trace's lines more reliably. I also tighten the password fragments to shorter pieces: "TAIL", "w{ord", "ss}" and "pa;". That way a leak of part of the password is caught even if it is split differently from the old longer pieces.

The tests should still establish three things. The layer reaches the same database as `isql` in every case, now from a process that starts clean. The trace holds the user name but no piece of the password. The error lines name the file to act on, state where the password came from without showing it, and give the statement and database on a storing failure.